The legend comment above Code in the async key table test spreads over three lines and reads more loosely than needed. Tighten it into a shorter, denser description of the step syntax and key letters. Test behaviour must not change; the point is readability and consistency with the surrounding code style.

The comment explains the tiny script language the test uses. "+K" is key down, "-K" is key up, "?K=v" is a query expecting v, and "C" is clear. It then maps the letters to keys: U is the up arrow, L/R are left and right Shift, l/r are left and right Ctrl, S and T are Shift and Ctrl (either key), B is the left button and X is a code outside the table. Code resolves those letters against the string "ULRlrSTB" and a parallel array of VK codes. I want the legend in two lines. I'll pair S/T since they share the "either key" meaning, and shorten phrasing like "up arrow" and "left button". I'll keep every letter so the legend still matches the names string.

Nothing functional is involved. Code, the names string, the codes array and the kDown/kPressed constants all stay as they are. I keep X described as outside the table, because it is the one key deliberately missing from names. No test needs to change. The existing cases should still pass untouched.